When a very large picture is opened in the image-frame windows, the window keeps only a reduced copy. Fitting into the slide uses that copy's size rather than the file's own proportions. While the file is read, the progress bar stays still, so a long read looks frozen. Reading should report its progress row by row on the bar, to the end. Fitting should follow the file's real size. The window that lays out its colour read-out row by hand should share the frame's placement, so the swatch, label and text line up the same way everywhere.

Today `readPicture` runs `CadreImage::loadPicture(path)` on a worker thread through `std::async`. It spins a do/while loop that calls `vb::DoEvents` and then waits up to 10 ms on the future. Nothing tells the window how far the read has got, so `pgbCalcul` does not move while a big file is decoded. Once the load arrives, `refitAndCompute` fits `m_source`'s width and height into the left slide. The loader now keeps a reduced image when the file is larger, so fitting by `m_source` may not give the file's own proportions. The header comment says as much: the image is "reduced when the file is larger" and `fullSize` is the file's own size.

For the fitting, I keep `load->fullSize` in a new `m_pictureSize` next to `m_source` and fit with that. A `pictureSize()` accessor lets callers ask for the real size however the picture is kept. I considered deriving the size from `m_source` with a scale factor. That loses precision and depends on how the loader reduced the picture, so storing the reported size is simpler.

For progress, the loader takes a `FullSizeRows*` it updates as it reads. The window decides whether it wants one through a virtual `fullSizeRows()`, which returns null by default, so existing windows behave as before. The shared_ptr is captured into the worker lambda, so the object lives as long as the thread. On the window side it is also held by `readPicture`, which waits on the future even when `DoEvents` reports closing.

The loop needs reshaping. I check readiness first with a zero wait, update the bar, run events, then break if the read had finished. The last rows therefore get painted before returning. With the old do/while, the final update could be skipped. The bar's range is set to 1..rows, and the relaxed atomic `done` is clamped into that range. The worker may report 0 before it starts, or overshoot, and `showProgress` should not see a value outside the bar. If `rows->rows` is still zero, nothing is drawn that pass. After the load, `pgbCalcul->setValue(0)` resets the bar as before.

The colour read-out row also needs sharing. `layoutControls` places `lblSelColor`, `picSelColor`, the two `linSelColor` lines and `txtTauxColor` under the bar. `frmDiVespal::layoutExtras` copies that arithmetic with a 50-twip gap, and its copy does not keep the text clear of the bar or stretch it to the right edge. I move the block into a protected `placeReadOut(left, barBottom, gap, right)`. The frame calls it with 60 and `rightX + S`. `frmDiVespal` calls it with 50 and its right slide's edge. In `placeReadOut` the text sits at `max(centred on label, barBottom + 30)` and is at least `kTextWidth` wide. `layoutExtras()` still runs after, so subclasses may override again.

Tests should check several things. Opening a picture larger than the kept size should fit `picWorking` by the file's aspect, not the copy's. `pictureSize()` should equal the file's dimensions. A window supplying `fullSizeRows` should see `pgbCalcul` reach its row count before the load returns. A closing window should still return nullopt after the worker finishes. In `frmDiVespal`, the read-out should sit 50 twips under the bar, with the text reaching the right slide's edge.